New document windows currently open wherever the window manager happens to put them. On a small screen they can spill past its edges, and successive windows can pile up directly on top of one another or land over the palette. What I want is for each new document window to sit wholly inside the screen's free area, on the same screen as the window in front. It should cascade a little down and to the right from that front window, and start at the top left when nothing is in front. It should keep its requested size when there is room and shrink only when the screen is too small. Windows need to stay reachable and visible on any screen size.

Right now makeWindow builds the window, shows it and brings it to front, and never sets a position or size. So placement is left entirely to the window manager. I'll add a step just before show() that resizes and moves the window. A window moved before it is shown asks the window manager for that spot, which is more dependable than moving it afterwards. I'll put the geometry arithmetic in a small pure helper that takes the available area, the requested size, the frame margins and an optional previous top-left. That keeps it testable without any widgets. The controller's part is to choose the screen and supply the inputs: the front window's screen if front_ is visible, otherwise the primary screen, and return early if there is no screen at all.

The hard part is the frame. A window that has not been shown yet has no frame geometry, so it can't report its own margins. I'll borrow them from a window of ours that is already framed: the front document first, then the palette panel. I get them from the difference between frameGeometry and geometry. If neither window is framed yet, I'll fall back to a typical title bar and border. That guess only matters when the screen is too small for the window. The helper clamps the content size to the room left after the frame, with a minimum of one pixel. It clamps the cascaded point so it never goes above or left of the area, because the user may have dragged the front window partly off. If the cascaded frame would run past the right or bottom edge, it falls back to the area's top-left. QRect's right() and bottom() are inclusive, so that comparison needs care.

The palette also needs a starting place at the top right, so cascading documents leave it clear. Tests should pin down four things. The first window's frame sits at the area's top-left. The second window is one step further. With the first window set back to front, a third window steps from the first. Every frame lies inside the area. A separate run on a 640x480 screen should check that the view shrinks but stays square.